When the program is killed while it writes one of its own files, the half-written copy stays on disk for good. This applies to the settings INI, a barcode-label PDF, or a transfer report under the success or failure folder. These leftovers pile up and clutter folders that users browse.

At startup the program should clear such leftovers from its own folders. It must leave alone a copy that another running instance is writing at that moment. It must also leave alone any file whose name is not one the program itself produces, including user files that merely look similar.

Today PrepareStartupSettings makes the default backup folder and counts runs in the INI. It does nothing about staged copies that a killed run left behind. A staged copy is named after its final file, followed by a dot, a six-character tag and ".part". Backups and exported workbooks already clean their own leftovers when they next run. The INI, the label PDFs under 条码标签 and the reports under ddzrk/cg and ddzrk/sb never get such a pass, so startup is the natural place for it.

I want to reuse RemoveLeftStagedFiles, which takes a folder and a test on the final name. It already skips a copy whose writer still holds it. That lock looks the same whether the writer is in this process or in another copy of the program, which matters when two instances share a folder. Each folder gets a test that accepts only names this program writes. In the program folder that is the INI's own name. In the labels folder it is the 条形码打印_ timestamped PDF form. In the report folders it is the dated [入] report form. A blanket "*.part" sweep would be simpler, but it would eat files a user or another tool put there.

The edge cases come from the tag's form. A copy with no tag ("qkpz.ini.part") stays, and so does one with an upper-case tag ("K3V9X0"). A file of another final name ("我的.ini…", "我的.pdf…", "我的.txt…") stays, even when the extension and tag match. A finished PDF stays. A copy opened by a live StagedFile in the same folder stays, because its writer holds it.

The test should create each folder, write the leftovers and the look-alikes, and open a StagedFile for another label PDF. It then calls PrepareStartupSettings and checks that every leftover is gone, every look-alike remains, and the held copy's temporaryPath still exists. Startup reads or writes under HOME, so the test points HOME at a temporary directory for the call and restores it afterwards. The test needs the file-system header for StagedFile and probably a shared test helper for WriteBytes.